The map's status bar shows the magnetic variation at the map centre with the opposite sign to the navaid hover hint for the same spot. For a place where the grid gives 2.8° west, the hint reads "Mag: 2.8°" but the centre readout reads "Mag: -2.8°". Users comparing the two see contradictory values and cannot tell which is right. The centre readout should show the variation with the same sign the hints use, so one place always shows one variation.

Today `MapCenterText` takes the variation as a number and flips its sign before formatting. An input of 2.5 reads "Mag: -2.5°" and -1.2 reads "Mag: 1.2°". The hover hint from `NavaidHintText` prints the value as the grid's `GetVariation` returns it, where west is positive. So the two texts disagree for any nonzero variation. The cause is only the negation in the centre text. Its caller probably passes the raw grid value, so nothing upstream needs adjusting. That is worth a quick check.

I could instead flip the hints, but they follow the grid's own convention. Other consumers, such as the plan printer's ILS course handling, probably rely on that sign too, so changing the hints would spread the change much wider. Dropping the negation in `MapCenterText` makes the one odd output agree with the rest. The zero case with a comma decimal separator must still read "0,0°" with no stray minus sign. I keep that expectation as it is.

The existing `CenterAndScale` expectations encode the old flipped sign, so they change to 2.5° and -1.2°. I also want a test that ties the two outputs together rather than only checking literals. It builds a uniform grid, takes a fix at the shared test position, and asserts the hint contains "Mag: 2.8°". It then checks that `MapCenterText` for the same latitude, longitude and grid variation produces the DMS centre string ending in "Mag: 2.8°". That guards against the two texts drifting apart again.